Every operator token is reported only with Python's generic type name "OP", so callers cannot tell `!=` from `**` or `:=` by name. Comparing our token stream against Python's `tokenize` exact types needs per-operator names like LPAR, NOTEQUAL and EXCLAMATION. Non-operator tokens should keep their usual names.

Today token_type_name maps each Tok to Python's coarse type name, so every operator comes out as "OP". I am adding token_exact_type_name. It returns Python's exact name for operators and falls back to token_type_name for everything else, so NAME, NEWLINE and ENDMARKER come out unchanged. The operators appear to occupy a contiguous run of the Tok enum from LPar to Exclamation. That lets me index a constexpr table with kind minus LPar, which is cheaper than a long switch. The cost is that the table's order must match the enum exactly.

The test should tokenize a line that mixes parentheses, NOTEQUAL, DOUBLESTAR, ELLIPSIS, EXCLAMATION and COLONEQUAL, and check the whole joined sequence of names. I will also add a static_assert that Exclamation minus LPar is 47. Then an insertion or removal in the enum between LPar and Exclamation fails the build instead of silently shifting the names. The new declaration also goes in the header.